The two graphic views each carry their own copy of the double-click and right-button handling: dropping a half-drawn member line, editing the picked element, and switching the mouse mode. I want this behaviour defined once for both views, so they cannot drift apart.

Today CZUV2View and CZUV3View each override OnLButtonDblClk and OnRButtonDown. On a double click, both end a member line with EndMember(false) when m_drag is Drag::Member, then send the edit-element command. On a right press, both cancel a member line and return, or, when the mouse is not captured, feed the current mode, whether a node, member or label is selected, and s_nPrevMouseMode to RightButtonMode. The only real differences are which mode word they write (m_nMouseMode in one document, m_nPickMode in the other) and the name of the command constant. The 34008 comment I want in CGraphicViewBase only matches a value I still need to confirm for kPlaneEditElement.

I will move both handlers into CGraphicViewBase. It already owns m_drag, EndMember and DropMemberLine. The per-view differences become three pure virtuals: a reference to the mode word, a reference to the previous mode, and a selection test. Each view implements them in a line or two and drops its own overrides. That is better than a shared helper that each view calls, because the message handling then cannot diverge at all. The double click will call DropMemberLine instead of testing m_drag itself. I need to check that it still ends only a member drag and does so without a member. A test should pin down several cases. A right press during member input cancels it and does not touch the mode. A right press while captured leaves the mode alone. A right press otherwise changes the mode according to the selection. A double click ends the line and then sends the edit command in both views.